The company logo lookup does two jobs at once: it reads the stored picture bytes and also decodes them into an image. Any stored value that is not a valid BMP comes back as "no logo", so callers cannot tell a missing logo from bad data. The lookup should return the stored bytes exactly as kept, and each caller should decide how to render them.

A report header with a logo that is not a valid picture should still print, just without the logo. Tests should cover both a real picture and invalid bytes.

Right now LogotipoEmpresa runs the query, then calls QImage::loadFromData with "BMP". If decoding fails it returns std::nullopt, the same answer it gives for a null column or a missing row. That ties the db lookup layer to QImage, and it hides what is really stored. I want it to return std::optional<std::string> holding the raw LOGOTIPO bytes. The nullopt result will then mean only "no row, null value, or query error". The lookups test changes to match: company 1 returns exactly BmpBytes(8, 4), and company 3 returns "xx" as stored.

Callers now decode the bytes themselves. The stock report header builds the image with QImage::fromData using "BMP". Bytes that do not decode give a null image, so the header prints with no logo. A new band test checks three cases: a real BMP, no picture, and junk bytes. In this module test, I decode the bytes the same way and still expect a 128 by 64 image for companies that have a logo.

Separately, OpenSqliteDatabase now takes a host extension argument, so every place that opens a database must pass HostExtension() from the hostdb header. That includes this suite's SetUp. Includes of host_schema also move under hostdb.